The window-key tests repeat the same pattern for the dated default file name in several places: stem, date, time, extension. Each copy is a long inline regex that is easy to get subtly wrong. The command-line trace has one test for a writable file and another for an unwritable one, though they differ only in the path. The writable case also never checks that stderr stays silent. Counting run-mode requests in a trace splits every line into fields. I want these tests shorter and stricter, so a regression in naming, in error output or in the trace format shows up clearly.

Today four tests (Ctrl+T, Ctrl+S and the two Ctrl+E cases) each call std::regex_match on the dialog's defaultName with their own raw regex. The regexes differ only in the stem (kavro-line, kavro-window, kavro-roll, kavro-video) and the extension (trace, png, csv). I want one small helper that takes the stem and the extension and builds the pattern around a fixed dash, date, dash, six-digit time, escaped dot. Then the stamp format lives in one place, and each call site reads as what it means. The stems and extensions are inserted into the regex unescaped. That is fine for these values: a dash outside a bracket is literal, and the extensions have no metacharacters. Still, it is worth remembering if someone later passes something odder.

MeasurementRequests currently splits each line on tabs. It counts a line when there are exactly 7 fields, field 1 is "PC>SENSOR" and field 3 is "8". I'd rather count with std::count_if and a substring search for the tab-delimited sequence PC>SENSOR, Measurement, 8. This is stricter in one way: it also requires the command name in field 2 to be "Measurement", which pins the name the trace writes for command 8. It is looser in another: it no longer insists on exactly 7 fields. Because each piece is bounded by tabs, a substring match can't be fooled by something like "18" or a longer name. count_if returns a difference type, so the function returns long rather than int. The callers' comparisons probably still compile without trouble, but they need a look. The file already uses std::count, so the algorithm header is likely in place.

The two command-line trace tests share all of their setup: a Scenario, an attached sensor, a CommandLine with tracePath set under the project directory, and startUp. I'll fold them into one test that loops over "start.trace" and "missing/start.trace". Stderr gets captured in both iterations. That lets the good path assert that nothing at all is printed, which the current test never checks. The status "KAVRO-XB-8 Firmware V3.18" is now asserted for both, so the writable case also proves the connection comes up. The branch-specific checks stay as they were. On success, the title names start.trace and the first frame after the header is "Dummy". On failure, there is exactly one newline, the message contains the path, and the title is the bare "KAVRO-XB-Scope". A comment above the test says the unwritable file is reported in one line and the program connects anyway, since the test name alone doesn't say that.

I considered a parameterized test for the trace case. Two iterations with a simple branch are lighter than a fixture and keep everything readable in one place. The cost is that an ASSERT failure in the first iteration stops the second from running. I accept that, because both depend on startUp succeeding.

One edge case: if startUp fails, the ASSERT returns before GetCapturedStderr, and the capture stays open. The old unwritable-file test had the same ordering, so nothing gets worse.

The tests should pin down the exact stamped-name shape for all four dialogs, the silence on stderr for a writable trace, the one-line error with the path for an unwritable one, connection in both cases, and the full "PC>SENSOR / Measurement / 8" signature for run-mode requests.